The platform file layer only reads and writes through the project's own path text, which is GBK-based. So a file whose name GBK cannot encode, such as a Hangul name, cannot be opened at all. When a read or write fails, callers also get no reason to show the user. I want a way to read and write a file by its native UTF-8 path. It should keep binary content intact, including NUL bytes and empty files, and report failures with the system's own error text, such as "No such file or directory" or "Is a directory".

Today the file helpers here, such as WriteFileAtomically, take a common::Text path and common::Bytes. They go through open, WriteAll, close and rename, and report only a bool, so the reason for a failure is lost. I will add a read and a write that take a plain std::string path, so names GBK lacks still work. On failure they fill an error string from std::strerror(errno). Going through std::ifstream would hide errno, and a directory would not fail in a clean way. So I use the raw open/read loop. Opening a directory with O_RDONLY succeeds, and read then fails with EISDIR. That comes out as "Is a directory" without a separate stat, so I note this in a comment. The read loop must retry on EINTR, stop at 0, and append exactly n bytes so NUL bytes survive. The write reuses WriteAll and opens with O_TRUNC so that empty content truncates. It copies the string_view into Bytes, because that is what WriteAll takes. A close failure counts as an error only if the write itself succeeded, so the first reason is kept. This is not atomic, unlike WriteFileAtomically, and that is acceptable for this use. I need cerrno and cstring.

The test should round-trip "a\0b" under a Hangul name. It should overwrite with empty content and read back an empty string. It should check the exact error text for a missing file, for a directory, and for a write into a folder that does not exist.